While a document is being converted to PDF, the window freezes. It stops repainting and stops answering clicks for as long as each picture is decoded, encoded and written as a page. On large photos that is long enough to look like a hang. Cleaning up the temporary page files at the end causes another visible stall when there are hundreds of pages. The window should stay responsive throughout a conversion, including during cleanup. Every stage must still return the same results and errors as it does now, and headless runs without an application object must keep working.

Today `PdfConversionStages::makePage` builds a `Normaliser` that calls `normaliseImage` directly on the window's thread and then calls `QCoreApplication::processEvents()` once afterwards. That single call lets the window catch up between steps, but not during them. `createPagePdf` is then handed `*m_library` as it is, so `StretchDrawFromFile`, which reads and encodes the picture, and `EndDoc`, which writes the page, also block the window's thread. `removeWorkspace` calls `m_workspace.remove()` inline in the same way. These are the long calls. Everything else in the library (creating the box, setting properties, reading the error message) is quick.

Scattering more `processEvents` calls will not help, because the time is spent inside single library calls that I cannot split. Instead I want a small helper that runs one piece of work on its own `QThread` while the calling thread spins a local `QEventLoop`. The loop quits on `QThread::finished`, and the helper then returns the work's result. If no `QCoreApplication` exists, the helper just runs the work inline, so tests and tools without an application keep their current behaviour.

The helper stores the result in a value-initialised `decltype(work())` that the thread fills in. That means the work must return a value; a void lambda would not compile. So `m_workspace.remove()` needs to return something, and I should check that it does.

The event loop can also end early if the application quits. For that reason I always call `worker->wait()` before reading the result. The work is bounded, so waiting is acceptable. Errors are written by the worker, either through the normaliser's `error` pointer or inside the library for `GetErrorMsg`. They are only read after the thread has finished, which gives the ordering I need.

I don't want to make the whole page library thread-aware. Instead, a thin wrapper implementing `PdfPageLibrary` forwards every call, and only `StretchDrawFromFile` and `EndDoc` go through the helper. Everything else stays on the window's thread. That includes reading the `quality` callback, which probably touches widgets and must not run on a worker thread.

The wrapper is built per page around `*m_library`, so `createPagePdf` itself does not change. Because the local event loop now delivers user input mid-page, a click that reaches `abort()` or starts another stage could arrive while a worker still holds the library. I still need to look at what `abort()` does in that situation.

Tests should pin down a few things. Without an application instance, results and error text come back unchanged. With an application, the value the work returns is exactly what the stage returns, and a queued timer or event fires during a long draw call instead of after it.

Timing matters as well. Once the work moves to another thread, wall time on the window's thread no longer reflects the cost. The bench therefore needs to sum processor time across all threads of the process around `makePage`, next to the wall time per stage and the longest single call, to confirm the move adds no real cost.